Stations before zero are shown everywhere as "-K0+020.000", but typing that same text back in as a station reference is not read as a station 20 m back. Any station that the views print should read back as the same place, including its "(2)" second-place mark.

Today ReadStationRef trims off a trailing "(n)" occurrence. It goes to the K-form path only when the text starts with K or k and holds a '+'. "-K0+020" starts with a minus, so it misses that path and falls through to ReadNumber. That probably fails or reads it wrongly. The formatter, RoadStationText, writes the minus before the K for negative stations, so the two sides disagree. It moves from the road texts into a station-text header, and tests now call it by that name rather than KStationText.

I accept a leading '-' only when K or k follows it directly, strip it, read the rest with ReadKStation as before and negate the value. Plain negative metres such as "-20" still go to ReadNumber untouched. The length check of more than one character is not what keeps a lone "-" from indexing past the end, since text[1] on a one-character std::string reads its terminating '\0'. I don't allow a minus after the K or between the digits, because the formatter writes a minus after the K only for stations that are not finite or are 1e15 m or more from zero. Tests should pin "-K0+020.000" to -20 and "-K1+020.250(2)" to -1020.25 with occurrence 2.